When a TLS connection ends without the server's TLS close, whether it is closed, reset or cut by something in between, the connection layer treats it as an orderly end. It reports zero bytes, and the caller takes whatever arrived as the whole answer. For transfers whose end is marked by the connection closing, that means a truncated file can be accepted as complete without any sign of trouble. Such an end should instead raise a distinct, catchable error that says how the connection ended. TLS failures on receive should also name the peer.

Today `TlsReceive` loops on the TLS layer's `Read`. Any status other than Failed goes to `WaitForTls`, which returns false for Closed, and the loop then sets `ended_` so the caller sees 0. Both backends collapse an unannounced end into Closed. OpenSSL's `SSL_ERROR_SYSCALL` with nothing queued becomes Closed, and so does Schannel's `Receive` on EOF or reset. Closed therefore means two different things, and the difference is lost before it reaches this file.

The fix belongs in the platform layer. I'll give it a separate `Truncated` status whose `Error()` says whether the connection was closed, reset or failed. That status has to stick for every later call. Here, Truncated in `TlsReceive` marks `ended_` and throws a new `ECutShortError`, derived from `ETcpIpError` so existing catches still work. I considered keeping Closed and adding a flag, but a distinct status forces every switch, including `WaitForTls`, to handle it explicitly. I won't append the peer address to the truncation message, because the peer may no longer be resolvable once the socket is gone. `WithPeer` returns empty when `PeerName` fails, and the Failed message uses it. In `StartTls`, only Closed still reads "the server closed the connection". Truncated and Failed both use `tls_->Error()`, since the backend now says how the handshake's connection ended.

Tests should cover three cases. A server that sends data and then closes without close_notify must raise `ECutShortError` after the data is delivered. A proper TLS close must still return 0. A reset during the handshake must yield the backend's reason rather than the generic closed text.